The title screen's third menu entry sets up the extra story inline: stage 2, label 1059, and a jump to that label. Nothing outside the title screen can reproduce that setup, so nothing can check or test it. The setup should be callable on its own, with the label exposed, and the title menu should behave exactly as it does today.

Today, entry 3 in Tmenu_MouseDown writes story.StageNo = 2 and story.CurLabel to the anonymous-namespace constant 1059, then calls interpreter_.FindLabel on it. After that come StoryInit and RunScript. Because the constant sits in an anonymous namespace and the three statements are buried in the click handler, a test or checker cannot get the starting state without building a whole title screen. Other parts of the project are being pulled out the same way. Choices' count validation now lives in a free OfferedChoices, and the message window's character positions are exposed too.

I'll add a free function, EnterExtraStory(StoryState&, Interpreter&), and move kExtraStoryLabel into the header so callers can see the label. I'll keep StoryInit and RunScript in the handler, because they belong to the screen's flow, not to setting up the story. The header comment also has to say that a missing label is reported and the story starts where it stood. That behaviour probably comes from FindLabel itself, which I should confirm. A test should check stage 2, CurLabel 1059, and that FindLabel was called with that label.